Applying a saved key memo to a large file is slow. Each row looks up its text hash in the memo, and the rows come in file order, not hash order, so every lookup jumps around a big sorted array and waits on memory at nearly every step. Lookups should cost roughly constant time, whatever the order of the rows, and still give the same entry index as today. Separately, a memo whose stated entry count is absurdly large should be rejected as the wrong size before anything is read or allocated.

Right now `KeyMemo::Find` runs `std::lower_bound` over `m_entries`, which is sorted by hash, and compares the hit with `!=`. That gives a binary search of about log2(n) steps. Because callers search in row order, each step probably lands on a cold cache line. I plan to build a small open-addressed table once, at the end of `Parse`. It is a `std::vector<std::uint32_t>` of size `std::bit_ceil(entries * 2)`. Each slot holds the entry index plus one, and zero marks an empty slot. I place entries by `Hash.Low & mask` with linear probing. With at most half the slots filled, every probe chain ends at an empty slot, so the loop in `Find` always stops. An `unordered_map` would work too, but it costs a node per entry and gives worse locality. I keep `m_entries` sorted as well, because the "entries out of order" check and other code probably rely on that order.

The slot type is 32-bit, so the count has to be bounded. `Parse` currently computes `count * kKeyEntrySize` and calls `reader.Bytes` before it compares `count` with `bytes.size() / kKeyEntrySize`, so a huge count can wrap the multiplication. I move that comparison ahead of the read and also require `count < 2^31`. That keeps `i + 1` inside `uint32_t` and keeps `entries * 2` valid for `bit_ceil`. The `AtEnd` check stays after the read and keeps the same message. An empty memo gets one zero slot, so `Find` returns -1. The `m_slots.empty()` guard covers a memo that was never parsed. The header needs the new member, and this file needs `<bit>`.

Tests should check that `Find` returns the same index as the old binary search for every stored hash. It should return -1 for absent hashes, including ones that share low bits with stored ones so the probe wraps around the table. Other cases to pin down are an empty memo and a count just past the bound, which must fail with "its size is wrong".